Several output-metadata tests run the CLI again and again on one output path: runOn's calls and the grayscale/rotate checks in GrayscaleLeavesOutAColourProfile. Each later run writes over a file an earlier run left. These tests should say outright that overwriting is intended, by passing --force. That way they keep testing metadata handling, not whether the tool will write over an existing destination.

The runOn helper builds a call as the command, then the source, then an extra argument for drop, then OUT, then the rest of the arguments, and hands it to runCli. Callers in a loop use the same OUT each time. GrayscaleLeavesOutAColourProfile works the same way. For each colour space it writes out.jpg with grayscale, then writes it again with rotate 180 to check that a colour output keeps its profile. Every run after the first finds the destination already there. Whether the CLI accepts that without --force still needs a look. The matching edits to CropPastTheEdge and CodingKept, whose comments say "out is written again", suggest the project wants tests that reuse a path to opt in explicitly.

I append --force at the end of the call in runOn, after the user arguments. That covers every test that goes through the helper, so I don't have to touch each call site. The two direct runCli calls in the grayscale test get the flag too. Putting the flag last relies on the CLI taking options after positional arguments, which the other test files rely on as well. I also need to check that no runOn caller already passes --force, because the flag would then appear twice. The tests should still assert exit code 0, the stderr notes, and whether an E2 profile is present in the rewritten output.